The claims shared between adapters over one Python storage object don't order writes against finishes. A write to a trial can reach the object after another adapter finished it. The claims also keep facts the object may later contradict: a parameter name's first distribution stays forever, and a trial stays finished even when a later read shows it running again. I want the object to have the last word once a step is taken. A finish should wait, interruptibly and with a bound, for writes already in flight. A forked child must not wait on the parent's other threads.

Today ObjectClaims keeps, per trial, a starting flag, a finished flag, and which adapter wrote to it: a single writer plus a several_writers mark read back by written_by_other. claim_finish just flips finished, and note_finished sets it from reads. Nothing ever clears finished except drop_finish and new_trial, which erases the whole entry. For parameter names, claim_distribution records the first distribution and labels in names_ for good, and only drop_distribution and forget_study drop them. So a write that began before a finish can still land in the object after it. The kept distribution is also a second source of truth next to the object.

I want claims to matter only while a step is under way. A write registers the calling thread in the trial's writes before its object call, through a begin_write that hands back a move-only Write guard whose destructor calls end_write. begin_write refuses with TrialAlreadyFinished once the trial is finishing or finished. claim_finish marks finishing first, which closes the door, then waits on a condition variable until writes empties. end_write notifies only when a finish is waiting. I considered holding the mutex across the write instead, but the header forbids holding it across calls into Python, and the object's methods may use another adapter over the same object. A thread that holds a write to the trial and then finishes it would wait on itself, so I check for my own thread id in writes and fail at once with StorageError.

The wait must not hang the interpreter. I wait in 100 ms slices with the GIL released through py::AllowThreadsIfHeld. Between slices I drop the mutex and call stop_wait_on_signal so Ctrl-C is heard, and I stop at kAdapterWaitDeadline from adapter_lock.hpp, with a message saying 10 minutes. On either exit I reset finishing and drop the entry if it is empty. end_finish(taken) then records completion.

The one fact kept after its step is that a trial finished. I store this as finished_at, a stamp from a running count_, rather than a bool. read_began hands out the current count, and follow_read uses it. A finished state stamps the trial and remembers its study. A non-finished state clears the stamp only if it predates the read, so a read that began before our finish cannot undo it. new_trial clears the stamp, and forget_study clears stamps for that study's trials while leaving in-flight claims to their guards. Callers elsewhere must pass began through: vouch, sync_trial and read_trials. Entries are erased by drop_if_empty once nothing is left, so the map no longer grows forever.

Parameter names become ParamClaim guards that live only while a first value is in flight. The distribution the caller already reads from its own record is passed in as recorded. If it is given, compatibility is checked against it and no in-flight claim is taken. Otherwise a name another thread is writing must match in distribution and, via stored_alike, in labels. param_in_flight replaces recorded.

Fork needs separate parent and child handlers. In the child, the other threads no longer exist, so forget_other_threads drops their starting, finishing, writes and param writers. It then rebuilds writes_ended_ with placement new, because destroying or notifying the old one could block on the dead waiters. Tests should cover several things. A write in flight delays a finish, and a write begun after finishing is refused. A self-finish while writing fails immediately. A signal or the deadline ends the wait and lets later writes through. A read that started after a finish and reports the trial running clears finished, and an earlier read does not. A conflicting distribution is refused only while in flight or against the recorded one. A forked child can finish a trial the parent's other thread was writing.